Typing a letter from another keyboard layout (ü, é and the like) into a simple entry field damages UTF-8 text. The field puts the key's single Windows-1252 byte into the text, so a UTF-8 string stops being valid. Overtyping replaces only one byte of a multi-byte character. A full field that pushes text out drops single bytes, which can split a character at the end. The typed letter should keep the text's existing encoding. It should go in whole or not at all when the length limit is tight, and only whole characters should be pushed out or overwritten.

Today `SimpleFieldModel::TypeChar` works in single bytes. In insert mode, with `InsertPushes` set, it pops one byte off the end when the text is exactly `MaxLength()` long and the caret is before that limit. It then inserts the one byte `c` if the size is below the limit. In overtype mode it writes `c` over the byte at the caret, or appends it, as long as `caret + 1 <= room`. The caret always moves by one. For UTF-8 text none of this holds. A non-ASCII key arrives as a Windows-1252 byte, and the affected units are characters of one to several bytes.

I get the bytes to insert from `rtl::TypedCharacter`. It returns the UTF-8 form of the letter when the existing text reads as UTF-8, which includes empty and plain ASCII text. Otherwise it returns the raw byte, so single-byte text stays single-byte. The editor core's `TypeChar` needs the same treatment, so both paths share that helper rather than each guessing the encoding. Every size check then uses the typed length. An insert fits only if `text.size() + typed.size() <= room`. An overtype removes the whole character from the caret to `CharacterAfter`, and it fits only if the new length stays within the room. The caret and `LastAutoAdvance` both move to `caret + typed.size()`.

For pushing, I add a small local helper. It drops whole characters from the end through `rtl::PreviousCharacter` while the text is longer than `max(caret, room - typed.size())`. It never cuts before the caret. If even that is not enough, for example when the caret sits too close to the limit, the insert check fails and the field falls back to auto-advance or the error reaction, as a full field does now. The tests should cover the layout cases across encodings. A two-byte ü must not go into a field of "ab" limited to 3, leaving the text unchanged. With a limit of 4, "a\xC3\xA9b" and the caret at Home, typing ü must give "\xC3\xBC" followed by "a", which shows that é goes out whole.